Today the update run and each tool's updater resolve this PC's network identity separately, as a bare registered IP string fetched in its own try block. The PC's identity should be looked up once per run and shared by the data tool, the version record and the error report.

At present, TUpdateRun::FormCreate calls RegisteredLocalAddress in its own try/catch and stores the result in LocalAddress, and RunTool passes that string to each TUpdater as RegisteredIp. FormClose gives LocalAddress to EndOfRunDataTool. The version record and the error report probably look the PC up again on their own. I want one lookup, IdentifyThisPc, giving a Pc value that holds the registered IP, the host addresses and the PC ids. The run keeps that one value and copies it into each updater. FormClose reads Pc.registeredIp and gives Pc to SendRunReport.

In this test the fix is small. The test sets run.Pc.registeredIp instead of LocalAddress. It also includes db/Database.h directly, because TsQuery.h now only forward-declares Database. The test still checks that a failed or cancelled run starts no data tool and opens no documents, even when an address is set. The catch around the lookup goes away, so I still need to check that IdentifyThisPc does not throw and stop the run when the database fails at that point.